The document's polygon list and its per-pane camera array are being renamed so their names match how the rest of the code talks about them. The undo restore code still reaches both through the old names on the document, on the undo record and on the saved scene state, so it will stop building once the rename lands. I want the undo code to follow the new names with no change in behaviour: converted objects, polygon renames and scene restores must come back exactly as they do today. Saved files must also stay byte-for-byte the same.

The undo restore helpers reach the polygon list in several places. FindPolygonByName walks doc.m_polygons, DeletePolygon removes from it, and RestoreScene collects from it the polygons whose names are not in the saved scene. On the record side, RestoreConvertedObject reads record.m_polygons.GetHead() to find the polygon a conversion made, and RestorePolygonName passes record.m_polygons to RestoreNodeName. RestoreSceneSettings copies scene.m_paneCameras into doc.m_paneCameras for each of the kPaneCount panes, next to the memo cameras.

The need is purely a naming one. The document, the undo record's polygon list and CUndoSceneState's camera array are all being renamed together: the polygon list becomes m_polygonObjects and the camera array becomes m_cameras. Every use in this file has to follow. I could keep the old names alive through a reference member or an accessor on the document, but that leaves two spellings for the same thing. It also does nothing for the undo record and the scene state, which are plain members. A straight rename at every use site is simpler and leaves nothing stale behind. The record's polygon list still holds names only, so none of the lookups change meaning.

The rename reaches beyond this file. The file writer uses the camera array for the window-info section and for the aspect written from pane 1, and it uses the polygon list for the polygon and polygon-material-axis sections. The test fixtures that fill cameras and polygon slots need updating, as do the save/open tests that check pane 1's aspect and pane 2's angle, and the random undo exerciser that caps and picks polygons. The undo buffer header is also gaining a keep-whole flag for the Add Point hand-off. That is a separate concern, and nothing in these restore helpers needs to touch it. In RestoreSceneSettings the memo cameras keep their current names, and the comment that only the views change while the panes keep their sizes still holds.

Since no behaviour should move, the existing tests are the right guard. The save-open-save round trip should still be byte-for-byte identical and still read back pane 1's aspect as 1.25. A file ending after the memo cameras should still leave the polygon list empty. The randomized undo run should still restore conversions, polygon renames and whole scenes. If anything still uses an old name, the build will report it.